Salvage can already check that a stored text is sound piece by piece, as a Memo's pages arrive, without ever holding the whole value. It cannot turn that text into UTF-16 the same way: getting the characters still means gathering every byte first. For very long Memo chains that is the cost we are trying to avoid. We want text decoded incrementally, piece by piece, with exactly the result of decoding the whole value and refused in exactly the cases the whole-value decoders refuse, wherever the pieces happen to be cut.

Today the tests pin one incremental piece of the text handling: the validator the check uses in place of decoding. `ValidatorAgreesWithTheDecodersAtEveryCut` splits each stored text at every pair of cut points, feeds the validator the three pieces, and checks that its `Finish` status string matches what `DecodeJet4Text` or `DecodeCodePageText` returns for the whole buffer. The cases cover Jet4 plain and compressed text, damaged text, and Jet3 code pages including double-byte ones (949, 950). They are declared as a local struct inside that test, so no other test can use them.

The validator only answers yes or no. Salvage is moving toward following long chains without keeping them, measuring what reads and, for Memo text, how long a prefix still decodes. Whatever needs the characters themselves would then have to copy the value whole, or read the chain twice: once to validate and once to decode. What is missing is a decoder with the same piece-wise shape as the validator that emits UTF-16 as it goes. I am putting it in its own header, `text_pieces.h`, beside `text_codec.h`. This test file is where its contract gets pinned.

The contract is the same as the validator's. For a sound text, the UTF-16 collected across all `Add` calls must equal the whole-buffer decode, however the input is cut. For a text the decoders refuse, some `Add` or the `Finish` must fail. I am not requiring the error string to match here, only the ok-ness, because the caller needs to know whether the text is good. I also do not compare output on failure, since the decoder may already have emitted characters before it meets the damage. To share the inputs, I hoist the struct to `CutCase` and build the list in `CutCases()`, so both tests iterate the same data. A small `DecodeWhole` helper gives the expected string and returns empty on failure. The comparison is `EXPECT_TRUE(got == want)` with the location string attached, which probably avoids awkward printing of a `u16string`.

The hard cuts are the ones that land inside a unit. A cut can fall between the two bytes of a UTF-16 code unit, or between a lead and trail byte in 949/950. In compressed Jet4 text, it can fall right after a mode-switch byte, or after the 0xFF 0xFE header. The existing cases cover much of this, but none has a character outside the BMP. So I add three Jet4 cases: a surrogate pair in plain text, one inside compressed text, and a high surrogate with no low half after it. A cut between the halves of a pair, or inside either half, forces the decoder to carry state across pieces. It must not emit or refuse a half prematurely. The lone high surrogate pins whatever the whole decoder does with it, accepting or refusing. Because the validator test uses the same list, these cases also strengthen the validator check for free.

Every case runs under both tests, so each new input checks the validator and the piece decoder against the same whole-buffer decoders. The cut loops start at zero and end at the buffer size, so empty first, middle and last pieces all occur, along with cuts at both ends. An `Add` of an empty span must therefore be harmless.

Beyond this file, the piece decoder itself has to be written. The salvage and generator changes that follow long chains should then use it rather than copying. Those call sites still need a look to confirm they feed pieces in chain order and call `Finish`.